When a photo is turned ahead of time in memory and copied later, the copy is made from those earlier bytes even if the source file has changed since. The copy then shows a photo that is no longer the one on the card, and that card original may be deleted afterwards. A source that is written to while it is being turned can also give a mix of two versions. The copy should always match the source as it is when it is copied, turned by the requested angle.

Today TournerEnMemoire returns only the transformed bytes as a QByteArray, and CopierEtTourner writes those bytes with SafeCopy::writeFromSource whenever the angle is non-zero and the buffer is not empty. Nothing connects those bytes to the state of the source at the time it was read. If the file is rewritten between the early turn and the copy, the destination gets stale content. The caller may then delete a source whose current content was never copied. A write that happens during Imaging::transformJpegFile is also possible, and then the bytes may be half of each version.

My fix is to record a stamp with the bytes: the size and the modification time in nanoseconds, taken from FileSystem::status. I take the stamp before reading and again after. If it changes, or if the status call fails, TournerEnMemoire returns an empty result, so the caller falls back to the normal path. The return type becomes a small TurnedPhoto struct that holds the bytes and the stamp. At copy time, CopierEtTourner uses the prepared bytes only if the source's current stamp still matches. Otherwise it goes through SafeCopy::copyFile as before. I do not hash the file, because that would mean reading it twice, which is the work the early turn is meant to save. A size and nanosecond mtime match is a reasonable trade. The struct still needs an isEmpty, and every caller that passes a turned photo around, such as the prepared transfer data, has to take the new type.

A test should turn a card copy ahead, overwrite that source with a different photo, and run TransfererPhoto. The output must equal the new content turned by RotationSansPerte, not the old bytes.